The PNG reader test that loops over every colour type and bit depth, plain and interlaced, carries clutter. It declares a named helper struct for the layout table that nothing else uses, and it builds a throwaway local layout object inside the innermost loop only to pass it once. Please tighten the test so it reads more directly. Its coverage and its failure messages must stay exactly the same.

The test ReadsEveryColourTypeAndBitDepthPlainAndInterlaced declares a struct named Layout with a colour type and a vector of depths. It then fills a const array of those for gray, RGB, palette, gray-alpha and RGBA. For each depth and each interlace flag it builds a PngLayout called layout of 13 by 11 pixels. It hands that to makePng with patternPixel, loads the result, and checks it with expectPattern, using a descriptive "what" string. The named struct exists only to type that one array. The local layout variable exists only to be passed once. Both add names without adding meaning.

I plan to make the table an anonymous const struct declared inline with its array. I will also pass a braced PngLayout initializer straight into makePng. This relies on makePng's first parameter being PngLayout, or a const reference to it, so that brace-initialisation converts implicitly. That probably holds, but I'll check the signature. The field order stays 13, 11, kind.colorType, depth, interlaced. The dimensions given to expectPattern stay 13 and 11. The "what" message is built the same way. Behaviour is unchanged, so nothing new needs pinning down. The existing test should compile and pass the same, with the same set of cases.